The sharing road test checks that the shared text contains the comic's title exactly as the server stores it. The roads run on an English device and read the demo texts in English, so the stored title no longer matches what the user shares. The test should compare against the title as read.

Right now ThePlatformGetsTheComicAndTheServerCountsIt takes the comic's "title" from the server state and checks that the first share's content text contains it verbatim. The other roads now read server texts through RoadPlaces::asRead. That helper maps a stored demo text to its English form through the server's demoTexts, because the device's content locale asks for English. Those roads include the news title check, the user nicknames and the level name. The stored title is probably still the original-language string, while the app shares the English title the server handed it, so the raw comparison is wrong.

The fix is to wrap the stored title in RoadPlaces::asRead before the contains check, like the other roads. I could hard-code the English title, but that ties the test to one fixture, and asRead stays right for any comic the parameterised road picks. The failure message still prints the shared text, so a mismatch shows what was actually shared.